When a query returns many result sets, grid windows are created only when the user walks to a grid. A font the user picks while the first grid is showing should also apply to grids opened later, not just to grids that already exist.

The test ManyResultSetsMakeWindowsOnlyForTheGridsShown walks through result sets with ID_LAST_GRID, ID_PREVIOUS_GRID and ID_FIRST_GRID. It checks that each grid's cells hold the expected values. Grid windows are made lazily, so a font set "everywhere" probably reaches only the grids that already exist. A grid built later by a navigation command would then come up with the default font. I want the chosen font kept where new grids can read it. Updating every result set's grid up front is the wrong fix, because it would force windows into being and defeat the lazy creation this test guards.

The way the frame's font-setting path, SetGridFontEverywhere, stores the font and how the view builds a new grid both still need a look. Whatever builds the grid has to apply the stored font. In the test, I take the current grid's font and raise its point size by 3 while the first grid shows. I then jump to the last grid and check that its point size matches. The existing value checks stay as they are.